Only the click benchmarks (side-menu entries, the movement report, booking) time a page the way a user meets it: through the event loop until the window has settled with the page painted. A watchdog aborts the run if nothing paints. That machinery is private to that benchmark. The list-page and report-page benchmarks instead fill a page and grab it offscreen, which skips the event loop. So their figures are not comparable, and they print only one clock. I want every page benchmark timed the same settled-window way, run on the same generated data, and reported on both clocks.

In this benchmark the Fixture owns a `settle` member. It builds a `FirstFrame` from a callback that names the widget that must be painted. It arms a single-shot `QTimer` for 10'000 ms that prints "nothing painted after …" with the router's current location and then calls `std::abort`. It runs the work and waits in `frame.awaitSettled()`. Four places use it: `go`, `clickMenuEntry`, the generate click in `BM_MovementReport` and the book click in `BM_Booking`. The list-page and report benchmarks do something else. They call `pageLoad()` and then `benchmark::DoNotOptimize(page.grab())`. That paints synchronously, so queued work, deferred layouts and anything the window waits for are never counted.

The cure is to stop keeping this logic inside one Fixture. I will lift it into a shared header that every benchmark can include. The helper takes the same three things: a callback for the painted widget, the work, and a label for the abort message. For the list and report pages I also want a form that takes the page widget directly. I will keep the watchdog inside the helper. A click or load that paints nothing would otherwise leave the loop waiting forever. Once the helper is shared, that protection covers the page benchmarks too. I could leave `settle` in place and copy it into the other files, but three copies of the watchdog and frame wait would drift apart. With the shared helper, `settle` no longer needs `this`, so the generate and book lambdas call the free function instead of going through `fixture`. This file then drops `<QTimer>` and `first_frame.h` and includes the new header.

Printing has the same split. This file prints the thread processor time and the wall clock itself, each as ratios and then bounds over `clicks`. The report benchmark prints only processor-time ratios and bounds. I will move the two-clock printout into a shared function that takes the ratios and the page-beside-floor pairs. A one-argument form will cover callers like this one, where both lists are `clicks`, so the click output stays the same in content. The wall clock matters more now, because timing to the settled window counts waiting that processor time leaves out. I will also make `printRatios` name the floor each row is measured against. A side timed against two floors then shows as two rows that can be told apart.

Both this file and the list-page file pass their own `accountCount` of 500 to `generateCentreWithCoursesAndAccounts`. I would rather the generator own that figure so the benchmarks cannot drift apart. I will drop both constants and rely on the default. I still need to check that the default is 500, which the list-page header comment still promises.

There are edge cases. `go` still returns early when the router is already at the path. Otherwise the helper would wait for a paint that never comes and the watchdog would fire. The Users page is built inside the work, so its painted-widget callback must read the `unique_ptr` only after the work has run, not capture the widget ahead of time. Report pages that wait for a first search would otherwise settle without showing results. The report benchmark has to put them into the searched state, as after the user's first search, before timing starts. The booking stays settled on `SnackBar::shownIn(&page)`, and the movement report on its `movementBody` child.

To check the work, every benchmark should finish without the watchdog firing. A deliberate no-op click should abort with the label and location instead of hanging. The printed tables should show both clocks, each with a floor column, for clicks, list pages and report pages alike.